The station setup window passes the Orbis model around as a bare int. The radio buttons emit 0 or 1, showPort takes an int, and the settings keep an int. The model item should use the settings' typed model. An unknown number read from the settings file should check neither button, and a click should store the right model.

Today each model radio button's clicked handler emits modelChosen with the loop index i. showPort(int portNumber, int model) checks models_[model] only when model is 0 or 1. That works only because the settings field happens to use 0 and 1 for OR-100 and OR-150. Since Settings.model is becoming OrbisModel, the dialog should speak that type too. That means converting the index to OrbisModel::OR100 or OR150 when wiring the button, and changing showPort, the modelChosen signal and StationSetup's handler to match.

In showPort I compare against the two named values explicitly rather than casting the enum back to an index. A value the file carries that names neither model, for example 7 or -3, then checks no button, and there is no risk of indexing models_ out of range. A test should pin this down: a fresh dialog given OrbisModel(7) has both buttons unchecked, showPort with OR150 checks OR-150, and clicking each button puts the matching model into the settings.